Three places repeat the same loop that steps through rows and hands them to the row reader: the SQLite provider's cached-statement path, the SQLite stored-procedure execution, and the Qt SQL query path. They should all share one path, so that fixes to how rows are turned into values apply everywhere.

Today `ProveedorSqlite::consultaEnCache` and `ProcedimientosSqlite::ejecuta` each write their own loop. It calls `sqlite3_step`, fills a `QVariantList` with `ValorDeColumna` for each column, and calls `LectorFilasSqlite::agrega`. The two copies differ a little. One reuses a pre-sized list and starts from a step result it already has. The other builds a fresh list for each row and steps inside the while condition. I am moving this into a `LectorFilasSqlite::agregaPasos(sentencia, paso)` that takes the current step code, keeps stepping while the code is `SQLITE_ROW`, and returns the final code. Callers still decide what counts as failure: `SQLITE_DONE` versus `fallaPaso` or `fallaSqlite`.

Passing the first step result in matters because `consultaEnCache` has already stepped once before the loop. The procedures path can simply pass `sqlite3_step(s)`. A zero-row result must return `SQLITE_DONE` without calling `agrega`. The Qt SQL path moves to a shared `leeFilas` built on `lectorDe`, so `ProveedorSqlite` overrides `lectorDe`. Tests should cover empty, single-row and error-midway results.